Background images currently keep their pixels twice: once in the kept bitmap and once in the texture made from it. For large backgrounds this wastes memory. Where the device can use the bitmap's pixels as they are, the texture should use them directly and make no copy.

Today a texture is built from pixels with NativeTexture_CreateFromPixels. It rounds the sides, creates a texture with NativeTexture_Create and uploads a copy of the pixels. CBackground::TakeBitmap keeps the bitmap and then calls CreateTexture, so every background holds its pixels in two places. I want a creation path that records the caller's pointer as the texture's system-memory pixels and leaves pixelBlock null, so that freeing the texture never frees the caller's buffer. The caller has to keep the buffer alive for the texture's whole life, and the declaration must say so.

Sharing only works when the layout already matches. Both sides must be unchanged by NativeTexture_RoundSide, sides must be positive and no larger than kMaxImageSide, and the pointer must be 16-byte aligned. In every other case the function returns null, and the caller falls back to a copying texture. Reusing CreateFromPixels with a flag would blur who owns the buffer, so I prefer a separate function. The rest follows the usual path. It sets up lazily when g_CreateTexturesOnDemand is on. Otherwise it makes the device texture, frees the record if that fails, and writes the pixels. The background then calls FreeTexture, creates the texture over its bitmap and preloads when preload is 1. Tests should pin that a rounded or misaligned buffer yields null, and that freeing the texture leaves the buffer intact.